When a client gives up or dies partway through an exchange with the shared-memory service, the service's late answer can overwrite the opener the next client has already written to the mailbox. That next client then stalls or falls out of step. A late answer should never destroy the next client's opener, so the channel stays usable after an abandoned exchange.

Today the block's length field only has an unconditional store, SetLength. The service answers with a plain write and then sets the server event. The protocol comments say a late or repeated signal is harmless because each side acts only on the other side's answer to its own last word. That holds for the reader, but not for the mailbox itself. Suppose a client times out while the handler is still running, and the next client takes the client semaphore and writes its opener. The service's eventual answer then lands on top of that opener and erases it. The new client never gets kAccepted for its opener.

The fix is a compare-and-swap on the length word. I am adding ReplaceLength(expected, length), built on __atomic_compare_exchange_n with acq_rel ordering on success and acquire on failure. It returns false when the field holds some other word. The server's Answer has to pass the word it is answering, such as kOpener, the chunk length, kEnd or kNext. When the swap fails, it should signal nothing and drop the response state so the opener is taken on the next round. I am also updating the header comment to describe this. A test should cover an opener written while the handler runs: the opener must survive, and the next exchange must complete.